The XY pad works only with a mouse or touch, which leaves keyboard users with no way to play it. While touch is disabled, the pad sits under a blank half-transparent veil that gives no reason why it ignores input. Its tooltip can also pop up over the pad in the middle of a gesture. I'd like three fixes. Arrow keys should move the touch point, and keys should press and release it, with the veil still blocking new presses. The veil should show a short message explaining why the pad is inactive. No tooltip should appear while the pad is being touched.

Right now the veil is a plain fill of the scheme background at a hard-coded alpha of 0x80 over the whole pad, and the test checks it at the centre pixel. Nothing on the pad tells the user why drags do nothing; only a double-tap gets through. I want to draw a short explanatory line of text across the middle of the veil. That makes the centre pixel a poor probe. So the test should sample a corner, (20, 20), for the plain veil colour, and count pixels along a row just below the middle, between 40 and width − 40, whose alpha is above the veil's. More than five such pixels means something legible is drawn there. The alpha should become a named constant on the view so that the paint code and the test can't drift apart. After touch is re-enabled, the corner pixel should go back to fully transparent.

For the keyboard, the component needs to take focus and handle `keyPressed`. Arrow keys step the touch position by 0.01, or by 0.1 with Shift held. Up increases y, so the keyboard uses the pad's model orientation, not screen orientation. When the pad is released, arrows should only move where the next press will land. They must not publish x actions, because listeners treat the touch signals as performance events. Space toggles the press. Return also releases the touch. Tab must return false so focus can still leave the pad; otherwise a keyboard user gets trapped there.

While the pad is pressed, an arrow key should behave like a small drag. It publishes the new x, and `deltaX` carries the step, 0.01 in the test. The position must be clamped to [0, 1] so repeated Shift-Down stops at 0 and doesn't run off the pad. The subscription order I expect is x, down, x, x, x, up. A press probably republishes the current position before raising hit, just as a mouse press sets position first. A release probably does the same before dropping hit. Shift-Down only changes y, so it adds nothing to the x list. The test should pin this exact ordering, because downstream code depends on seeing position before the hit changes.

The veil's keyboard rules must match the existing mouse rule covered by `TheVeilRefusesDragsButATouchItLetThroughStillEnds`. If a touch was already down when touch got disabled, arrows must not move it. Space must still release it, so no touch is left hanging. A further Space must not start a new press. Reusing the same refusal check the mouse path uses is better than keeping a separate flag for keys, since the two could otherwise disagree.

For tooltips, `tooltipAt` should return the model's tooltip normally and an empty string while a touch is active. It should return the tooltip again after release. A tooltip box appearing under the finger mid-gesture hides exactly the spot being played. Suppressing it at the source is simpler than trying to dismiss it once it's already showing.

The tests should cover the text-under-veil check and the full keyboard sequence, including the Tab refusal and the veiled cases. They should also check the tooltip press/release round trip through the fixture's `press` and `release` helpers. The constructor, focus setup and paint routine will need matching edits. I should also check whether other views use the old 0x80 literal.